The emulator sources have no consistent layout. Many lines run well past 100 columns, some switch statements put the case label and its statement on one line, some if/else pairs sit on single lines, trailing comments are aligned unevenly, and project includes are not in sorted order. This makes the code harder to read and review, and unrelated reformatting keeps creeping into real changes. I want the machine code, its routine table, its header and the M68K test runner to follow one automatic formatting style, with no change in behaviour, so that a formatter check would find nothing left to fix.

Right now the machine implementation mixes styles. In `ExceptionName`, each `case` and its `return` share a line. `OnUnmapped` packs `Crash(...)` and `break` onto the case line. `HookCode` and `HookBlock` are one-line functions that go past 100 columns, and so does the `HookMemory` signature line. `Init` has `uc_open` and `uc_ctl_set_cpu_model` checks with a condition and a return on one very long line. `HandleExit` and `RunCpu` use unbraced if/else and if/else-if chains written on single lines. Nothing in the code enforces a style, so each edit followed whatever the author preferred.

The real need is a single mechanical layout. If I fixed only the worst lines by hand, the next edit would drift again, and reviewers would still see formatting noise. So I am running the formatter over the affected files and keeping what it produces. The rules I am following are a 100-column limit; short functions, and short ifs without an else, kept on one line when they fit; case bodies and if/else branches always on their own lines; and continuation lines aligned to the opening parenthesis. That is why `if (ram_ == nullptr) return Error{"out of memory"};` and `Self` stay on one line while the Unicorn hook wrappers are split. I considered raising the column limit to avoid most of the churn. But several lines, such as the odd-address `Crash` message and the `uc_mem_map_ptr` calls, would still be too long. The wrapped forms also read better in side-by-side review.

The main risk in a whole-file reformat is a change in meaning. The if/else chains stay unbraced. Splitting them across lines does not change which `if` each `else` binds to, because every `else` follows its own branch directly. The long `for` headers in `AddSymbol` and in the write-watch loop in `OnMemory` are only split before `--i` and `++start`. Their bounds and conditions stay exactly the same. The `newByte` lambda keeps its early return, now on a continuation line. Across the lines that wrap, string literals such as the crash messages and exception names keep the same text, so nothing a user sees should change.

Reordering includes is the one step that could affect the build rather than just the layout. The routine table now puts `core/TraceText.h` first among the project headers, and the machine header moves `core/calc/VariableFile.h` up next to `core/Result.h`. If any header quietly depends on another being included first, this order could expose it. I need to build everything to confirm the headers are self-contained.

The same style goes into the other files at the same time. In `RoutineCall`, `ReturnD0` and `ReturnA0` become multi-line bodies and the trailing comments are realigned. The ROM layout constant comments are aligned too, and a few inline accessors in `Machine` are wrapped. The routine handlers `W`, `GetPix`, `FontGetSys`, `HelpMsg` and `DrawStrWidth` are reflowed. In the test runner, the `uc_open` throw and two of the `uc_hook_add` calls are wrapped. Doing all of these together avoids a half-formatted tree.

For verification, no new behaviour needs a test. The existing emulator and runner tests should pass unchanged, and a clean build confirms that the new include order is harmless. The useful check to pin down is that the formatter, run in check mode over these files, reports no further edits. Otherwise the next person who runs it will produce another round of churn.